The correlation tab, the input editor and the input commands each take the whole main window and reach straight into its widgets and signals: the page control, the tab sheets, the correlation grid, the menu actions and the current file name. Because of this, none of them can be built or tested without a complete main window, and any change to the window's layout risks breaking them. The wanted outcome is that these pieces depend only on a small, well-defined host interface. The main window should own all the wiring between its own tabs, actions and signals.

Right now TCorrelationTab holds a TMainForm reference and uses several of its members. It reads ShownEvaluation, StringGrid2 and MarkModified. It calls TabSheet2->Names() to refill its combo boxes. In its constructor it also listens to PageControl1's currentChanged and to TMainForm::EvaluationShown. TInputCommands and TInputEditor do much the same. The commands object even connects the form's AddNewUNC, MakeChanges and DeleteUnc actions to the editor's buttons and enables those actions. Each of these classes therefore includes TMainForm.h and knows the window's internal structure.

I want each collaborator to see only what it actually uses. For the correlation tab that means the shown evaluation, the correlation grid, marking the document modified, and the list of input names. The first three fit a TEvaluationHost interface in evaluation_host.h. Its members are ShownEvaluation(), CorrelationGrid() returning a QTableWidget reference, MarkModified(), and, for the commands, IsTabShown() and WorkFileName(). The input names belong to the editor, so I pass a const TInputEditor reference into the correlation tab and call Inputs.Names(). I don't route that through the host. That keeps the host interface from growing into a second copy of the form.

I could keep the signal connections inside the tab and just change their types. But the tab-change check compares against Form.TabSheet4, which is the tab's own parent page and is known only to the main window. So I move that wiring into the TMainForm constructor. There, currentChanged on PageControl1 calls CorrelationControls->TabSheet4Show() when TabSheet4 becomes current. EvaluationShown connects to both TCorrelationTab::Reset and TInputEditor::Reset. The action-to-button wiring from TInputCommands moves into a new TMainForm::ConnectInputCommands. That makes TabSheet4Show and Reset part of the tab's public surface, which they need to be now.

TInputCommands::InputsTabActive no longer compares against PageControl1 and TabSheet2. It asks Host.IsTabShown(Editor). That keeps the guard that Button6Click relies on, because the menu shortcut can still fire while another tab is visible. TInputEditor takes a separate dialogParent, so its dialogs keep the window as their parent instead of the tab. The main form passes this for it. The commands object also takes an explicit QObject parent instead of assuming the form.

Ordering matters in the constructor. CorrelationControls and TabSheet2 must already exist when the connections are made. They do, because CreateCorrelationTab runs before the connection block. A connection made in the main form with CorrelationControls as the context object still disconnects automatically if the tab is destroyed. I also have to drop the QTabWidget and TMainForm includes from the tab, and the includes that TInputCommands no longer uses. The main form's include list gains QPushButton and algorithm for the new wiring. TMainForm has to actually implement TEvaluationHost; I'll check that every pure method is overridden with a matching signature.

A test should build a TCorrelationTab against a small fake host and a real TInputEditor, with no main window. It should check that Reset fills both combo boxes from the fake host's evaluation in input order. It should also check that Button4Click writes the value symmetrically into CorrelationGrid() at (p5, p6) and (p6, p5) and calls MarkModified exactly once. At the form level, a test should check that switching to TabSheet4 still refreshes the names from the editor, and that triggering the menu actions while the inputs tab is hidden does nothing.